Light text on a dark fill comes out badly from recognition today: the wording on buttons, badges, selected tabs and selected rows. The models read dark text on a light ground far better. Before recognition, such labels should be turned into dark text on the page's ground. The label's fill should stay slightly tinted so a header row or selected row still marks its table or list. Other things must stay as they are: bold letters with counters, square avatars or step markers holding a single letter, wide table header rows, pictures and dark-theme areas.

The grey image already gets cleaned before recognition. Underlines are erased, and so are plain shapes through erasePlainShapes, and each of these passes clears layoutKept when it changes something. Nothing in that pipeline handles a dark fill carrying light text. That text reaches the models inverted, and they read it poorly. The need is a new pass alongside erasePlainShapes. It takes the typical line height, changes the grey in place and returns a count, so the engine can clear layoutKept the same way it does for the other passes.

To find fills, I threshold at the page's ground grey, from groundGrey, minus a contrast of 50. Then I open the result with a brick of about a third of a line height, with a minimum of 3. Strokes of text are thinner than that, so only fills survive the opening. A seed fill back into the thresholded mask restores each fill's full outline. Connected components then give candidate shapes. If the ground is itself no lighter than the contrast, I give up and return 0, since there is nothing to invert against.

Size is the first filter. A label's height is between three fifths of a line and two and a half lines. It is at least one and a half times as wide as it is high, which rules out a square avatar or step marker holding one letter. It is at most 12 line heights wide, so a table header row or a selected row fails this check and is left alone. Larger dark areas probably belong to a dark theme and also fail it. A bold letter like "O" passes on size, and its counter looks like a text hole. I tell the two apart by requiring the shape to cover at least 60% of every edge of its box, which a fill with rounded corners does and a round letter does not. Holes come from pixHolesByFilling with 4-connectivity.

The greys confirm the shape. The fill must cover at least three fifths of the box. The holes must hold at least a twentieth as many pixels as the fill. At least four fifths of the fill must lie within 16 of its median grey, which rules out pictures. The lightest pixel in the holes must be at least 50 above that median. Only then do I remap both the holes and the fill. I use a linear map that sends the fill's tone to ground minus 16 and the lightest text to 0, clamped to that range. The fill stays a tint, the text comes out dark, and anti-aliased edges keep their gradation. I remap only the pixels under the masks, so the page around the label is untouched.

Leptonica resources need care. The boxa and pixa are destroyed on every path, including the early return. The per-shape clone is held by PixPtr.

The test should build one genuine button and three decoys: a bold O with a hole, a square step marker and a 400-pixel-wide header row. It should expect exactly one label turned. The button's fill should come out at 255−16 and its words below 40. The O's counter should stay 255 and its stroke 20, and the marker and the row should keep their grey of 90. The header also needs a declaration with a comment, and the Tesseract engine needs a call right after erasePlainShapes.